The progress dialog shown while an article is being read and analysed doesn't say where the article's text is being sent. Now that analyses can go to either OpenAI or an OpenAI-compatible server, which may run on this computer, users need to see the destination while the review runs. The dialog should show it under every stage message, not just in settings or the status bar.

Right now ReviewProgress builds its LockedProgressDialog with "Reading article…" as the only label. After that, stage() and set_text() pass their text directly to setLabelText, so nothing in the dialog names the service or model. The main window is gaining a permanent status-bar label, and the review queue window is gaining an "Article text goes to:" line. The single-article dialog should say the same thing in the same words. I'll compute the destination once, in the constructor, from chosen_model_service(settings::AppSettings().current_model()).status_text(), and store it in a member m_destination. A small helper, labelled(), will append it on a new line to whatever stage text arrives.

I'm computing it once rather than on every stage because the settings can't change while the dialog is up, and it saves reading settings on each update. Routing both stage() and set_text() through labelled() matters: if either one bypassed it, the destination line would disappear partway through a review. I also need to set the label again through labelled() after the dialog is built, so the very first view already shows the destination. The header needs the new member and the declaration of labelled(). A test should check that the dialog's label ends with the destination line after construction, after stage(), and after set_text(), for both an OpenAI setup and a compatible-server setup.